Several source files each carry an identical private helper that turns the UTF-8 text of the static state and product tables (names, codes, captions, hints, file names, abbreviations) into QString. The duplicates add noise and could drift apart. The conversion should be written the same way everywhere, with no per-file copies, while every displayed name, settings key and file-name match stays exactly as it is today.

In this search service, and in at least the settings, main-window and compare-view code, an anonymous-namespace fromUtf8(std::string_view) forwards to QString::fromUtf8 with an explicit pointer and a size cast to qsizetype. One other place does the same inline through a local string_view. I want to call QString::fromUtf8 directly on the table fields instead. A shared helper in a common header is the other option the code suggests, but it would only wrap a call Qt already offers. I am relying on QString::fromUtf8 taking the fields through its byte-array-view parameter. I still need to confirm this for the Qt version we build against and for each field's declared type.

The edge case is length. The helper always passed the view's size. If a field were a plain char pointer, the direct call would read up to the terminator, which only matches if every entry is null-terminated. I need to check how the tables are declared. The QString::fromUtf8 changes span five files. I also need to search the rest of the project for any remaining fromUtf8 helper. A test should check that non-ASCII state names still decode correctly in progress messages and in the per-state name on search results. It should also check that settings keys built from state codes and the case-insensitive file-name match in compare requests stay the same.